The range scan over the graph's data is a plain element-by-element loop. Each compare waits on the one before it, so it is slower than it needs to be on large point counts. I want it faster, with results that match the current scan bit for bit. A value equal to the current end still replaces it, so -0.0 and 0.0 come out as the later one. A NaN is never taken.

FoldRange updates *min and *max through the pointers for every element. Each compare depends on the result of the last, so the loop is one long dependency chain. I mean to work on locals, four values at a time. I fold the pairs, then fold the pair results, then fold that into the running value. This only matches the old scan if the pairwise operation matches its rules. Those rules are: the later value wins on ties, and a NaN is never kept while the other side is a number. With later-wins at every level, the tree picks the last element equal to the extreme, just as the sequential loop does. Four NaNs in a block fold to NaN, and that NaN then loses to the running value. A leftover loop handles counts that are not a multiple of four.

One difference: if the value passed in were itself NaN, the old loop would keep it and the new fold would drop it. I need to check that callers always start from finite bounds. Tests should cover NaN first, NaNs inside a block and NaN last. They should cover all NaNs leaving the start values, signed-zero order checked with signbit, infinities, a single value, and a count with a tail.